The test command prints each entry's stored name as raw bytes, with control bytes turned into '?'. Non-ASCII names come out wrong on a UTF-8 terminal, and the user cannot say which code page the archive used. Pack can already store names in a chosen code page. Test should accept the same --codepage N option, defaulting to 1252, read stored names in that page, and print them readably. Its help text should say so.

Right now runTestCommand parses only -q and the FILE operand. Names reach the console through printableName, which so far worked on raw bytes and replaced control bytes with '?'. The display side now keeps a current code page, set through showNamesIn and defaulting to tvcodepage::DefaultCodePage. On POSIX, printableName decodes through that page to UTF-8 and replaces control characters; on Windows it keeps the bytes. Test never tells the display layer which page to use, so every archive gets read as the default. Pack's handling of --codepage is being moved into a shared option and reader. I'll use those here rather than writing the digit check and findCodePage lookup again. That keeps test, extract and pack behaving the same, including the refusal message for an unknown page.

The order matters. The help flag goes first. Then readCodePage runs, and a null result goes to refuseArguments(TestSpec, error) so a bad value gets the usual argument refusal. Then showNamesIn runs before anything is listed. With no --codepage, the reader probably returns the 1252 page, so plain runs behave as before on Windows. The usage line and option list need the new option, and the description should say that names are read in the code page, with control characters shown as '?'. Test writes no files, so unlike extract it needs no nameFilesIn call. Tests should cover: a 1251-packed archive shown correctly with --codepage 1251; an unknown value like 999 refused with the usage error; and the default still being 1252.